Several sources in the BIFF workbook code do not match the project's formatting style. Some lines run past the column limit: single-line `if` statements that throw or refuse, long function signatures such as the `PatchWorkbookStream` overload that takes a `copied` list, and long pointer arithmetic. In a few places include order and trailing comment alignment are also off. These files should read as if the project's formatter had just been run on them, so later diffs only show real edits and the formatting check passes. Behaviour must not change, including every error code and message.

In this file, the edit normalisation and the sheet walk inside `PatchWorkbookStream` contain several statements written on one long line. One is the `Refuse` for a number cell that holds NaN or infinity. Another is the `XlsError(XlsErrorCode::Truncated, ...)` thrown when the stream ends inside a sheet. A third is the computation of the `d` pointer into `out` for an INDEX record. The second `PatchWorkbookStream` signature also packs `edits` and `copied` onto one continuation line. Nothing here is wrong logically. These lines just exceed the width the formatter enforces. The same problem shows up in the globals scan, the sheet survey, the reader, and the patch tests, so I am fixing them together rather than in one file only.

I am going to let the formatter's choices stand instead of restructuring code to make lines shorter. That means breaking a guarded statement onto an indented second line and moving parameters onto a new line where they no longer fit. Renaming variables or pulling out helpers would also shorten the lines, but it would mix real edits into what should be a pure whitespace change. I am also moving the test file's own header, `biff_patch.h`, to the top as its primary include. I am sorting the reader's includes, expanding the grouped `case` labels one per line, and realigning the `sst_bytes` comment. All of that is formatter output too.

The risk I have to watch is a semantic change hiding in the rewrap. An unbraced `if` must keep exactly one statement under it. The casts in the `d` computation must keep the same order: `r.offset` widened to `std::int64_t`, `delta` added, then the conversion to `std::ptrdiff_t`, then the offset of 4. Message strings must stay byte-identical, because tests probably match on them. No new test is needed. The existing patch and reader suites should pass unchanged, and running the formatter check afterward should report nothing.